Query conditions need to reach columns through a table alias, both on the queried table and on another open table. Both the "alias->column" and "alias.column" forms should work, and alias case should not matter. A condition that names an alias no open table has should fail with the alias error code. It should not match anything or misbehave.

The query tests cover plain column names on the fixture table, but nothing checks a condition that qualifies columns by alias. I want a test that pins this down from the query side. It opens a second table, CODES, appends one row whose CODE is "abcd", and queries with "messagebag->MSGID1 = 3 .AND. CODES.CODE = 'ab'". That mixes the arrow and dot forms, lowercases the fixture's alias, and compares against a shorter literal. query4top should then land on record 3. The match probably depends on the usual prefix comparison for character values, so I want that behaviour fixed in place as well. Name resolution has to go through the open tables in the context, not only the table the query belongs to.

For the failure case, I swap in "NOWHERE->CODE = 'ab'" with query4setExpression on the same query. query4top should return -1 and set errorCode to kErrExprAlias. The test then clears the error with engine4errorSet, so that query4free and table4close still succeed. This shows that a failed resolution leaves nothing half-built behind.